The ration planner's density walk carries its own private dense linear algebra: a hand-written LU factorisation with row pivoting, forward and transposed solves, and a one-step dual simplex pivot that tries to jump to the next piece's optimal basis before falling back to the LP solver. This duplicates numerical code the LP layer should own, is hard to trust, and only helps when its certificate happens to pass. The walk should use the LP library's shared dense factorisation and rely on the solver, warm-started from the piece's basis, at every breakpoint, with results unchanged.

Today `BasisSystem` builds M = A[tight rows, basic columns] itself. `factor()` fills `lu_`, pivots on the largest entry per column, records swaps in `piv_`, and returns false when M is not square or a pivot falls under 1e-12. `solve` and `solveTransposed` work on that packed array, and `cost_`, `k_` and `piv_` are kept so `pivotPast` can do a full dual simplex step. That step picks the most violated basic value or row, runs a ratio test over nonbasic columns and tight rows, rebuilds the basis, refactors, and returns the result only if `certified` passes `lp::certify` on the moved model. In `walk`, whenever `terms.at(c, b)` holds, the moving bounds are set on `cur.model` and this pivot is tried before `solve(c, &piece.basis)`.

The trouble is that about two hundred lines of pivoting, transposed-solve and certification logic live inside the planner, next to the bookkeeping that actually belongs here. Its tie and degeneracy handling ends in the solver anyway, so the solver path has to be correct on its own. I would rather delete the shortcut than move it, and put the factorisation itself behind `lp::DenseLu` from `lp/DenseDual.h`, so only `factor` and `solve` are needed here.

Keeping the pivot with a shared LU would still leave the planner needing a transposed solve, reduced costs and the rebuild of `lp::Solution` and its basis statuses. That is the part I least want to keep. Without it, `cost_` is needed only in `slopes`, so I pass `model.cost()` in. `k_` goes away: the square check compares `basicCols_.size()` against `tightRows_.size()` before building the k-by-k row-major matrix, and `slopes` reads `k` from `lu_.size()`. `tightBounds` and `scatter` now size themselves from `tightRows_` and `basicCols_`, because `k_` is gone. The loop index in `slopes` is renamed from `k` to `q` so it does not shadow the new local.

For the edge cases, a non-square set of tight rows and basic columns must still give `ok_ = false`, and so must a singular M. That now depends on `lp::DenseLu::factor` reporting failure, and I should check its threshold against the old 1e-12. Computing `x0_` moves out of the factor routine into the constructor: start from `fixed_` and scatter the solve of `tightBounds()`. It then still has to match `solution.x` within 1e-6, or the system is rejected. The row-swap order for `solve` now lives in `DenseLu`, so the forward-then-back order has to match what the old `solve` did.

With `pivotPast` gone, `setMovingBounds` is only ever called on an `lp::Session`, so the template over `lp::Model` can go. I need to check whether anything else still passes a model to it, and whether `cur.model` is still needed by `walk` at all. After the nudge `c = std::min(hi, z + nudge)`, the walk always calls `solve(c, &piece.basis)`. Breakpoints now cost one warm-started solve each, which I accept.

Tests should pin down that the pieces, breakpoints and cost per kg DM from the walk match the previous results on existing requests, including ones where a degenerate basis holds only on the left of a breakpoint. `BasisSystem` should still reproduce the solver's x and slopes. Non-square and singular bases must still yield `ok()` false. A separate test of the dense LU on a case that needs pivoting would catch a wrong swap order.